Applying a replication exchange on a subscriber site has no test for what happens when it fails partway through, whether from an allocation failure, a read or write failure, or a database call that errors out. We need assurance that a failed synchronisation loses nothing. The exchange file, the previous synchronisation file and the replica description must stay usable, and running the same synchronisation again must bring the subscriber's data to exactly what the master holds. Without this, a crash or disk error during a sync could silently corrupt or strand a replica.

The existing replication tests in this fixture cover the normal paths: creating a subscriber, exchanging both ways, and refused calls that answer false with their error codes. None of them inject faults while `bSynchronise` applies an exchange to a subscriber. The fixture already has the pieces for that. `ParcoursPannes` walks a kind of failure (`PANNE_MEMOIRE`, `PANNE_LECTURE`, `PANNE_ECRITURE`) across successive points. `Base().ArmePanne(slot, step, false)` and `DesarmePannes` make one database-context slot fail at a given call. So what is missing is a scenario that exercises the synchronisation under those faults and checks the invariants afterwards.

For the scenario I want an exchange that carries every kind of change. I create clients c1 and c2 and an order 10 on the master, create S1, and exchange both ways so the sites agree. Then on the master I add c3, rename c2, and delete c1 and order 10. That gives inserts, updates and deletions of two tables. `Transportable` produces the exchange file, and I record `sDonnees(m_M)` as the expected end state. I close the base and copy the subscriber database and its real folder aside, then check that the exchange file is inside that copy. The folder must be restored before every attempt, because a run that gets far enough renames or deletes files in it. In the allocation, read and write loops I deliberately keep the database as the failed run left it. The point is that re-applying the same exchange on top of a partial application is what recovers, so the application has to be idempotent.

For the per-run check I list the folder and read the description file Replica_s1.RPL. To read it I need a small static helper that loads a file into a string in binary mode, which means adding the fstream and iterator includes. A failed run may end in one of two states. If the description is unchanged, every file that existed before (the exchange, the previous .syn and the description) must still be present. If it changed, the failure could only have hit a deletion after the switch-over, so the description must name the new file, "s1_A_002.syn". Anything else counts as loss.

Each fault-walk iteration also has to clear the error objects before returning. Otherwise the leak accounting in `ParcoursPannes` would count the stored error texts as lost blocks. I clear the component's error object, which is probably the third word of the object returned by `pGetComposante` and should be checked, then the base's last error, and then the host caches. After each kind of failure has been walked, one clean run must succeed and yield `sAttendu`.

The slot failures need a different reset. A failing database call can leave the base in any state, so for each slot and for steps 1 to 3 I restore both the database copy and the folder and reopen the base before arming the fault. Then I synchronise, disarm, verify, and if the run failed, restore the folder and synchronise again. Either way the data must equal `sAttendu`. The slot list (12, 13, 16, 30, 34, 41, 45, 97, 110, 128, 130, 250, 260, 261, 292, 403) is meant to cover the calls the synchronisation probably makes. It is worth confirming against the actual slot usage. A `SCOPED_TRACE` naming the slot and step keeps any failure locatable.

Edge cases: a fault may not fire at all for a given step, so success has to be accepted and the data still checked. Leftover copies from an earlier crashed run are handled with `remove_all` before copying and `overwrite_existing`, and the copies are removed at the end. The test pins down that no file is lost, that the description stays consistent, and that the next synchronisation converges to the master's data.